The session summary's report rate for each contact kind is misleading. It is 1000 divided by the median of every interval pooled from all contacts of that kind, so it says little about how often any single contact reports while it is down. It also hides stalls, because a median and a 99th percentile do not show one long gap. I want the per-kind line to give a rate built from each contact's own reports over its own time down, the number of contacts that have a rate, and the longest interval next to the median and p99. That lets a dropout be seen.

Today `SessionSummary::Stats::report` takes a kind, an id, a time and a down flag. It keeps a `LastReport` per kind and id. Whenever the previous report of that id was down, it pushes the gap to this report into one `intervals` vector per kind. It also keeps the running count of contacts down and the most down at once. `lines()` then sorts each vector, takes the nearest-rank median and p99 with a local `percentile`, and prints a rate of 1000 over the median only when the median is positive. The rate is therefore a property of the pooled intervals, not of any contact. A kind whose intervals are mostly zero gets no rate at all, and nothing reports the worst gap.

I want the rate logic out of this file and into its own class, `ReportRates`, which owns the definition. A contact runs from the report that puts it down to the one that lifts it, and an id that comes down again is a new contact. Each report while down opens an interval that the next report closes. A contact's rate is its intervals over their total time, and the kind's rate is the nearest-rank median of those per-contact rates. I could have kept patching the pooled vector here, for example by grouping intervals per id inside `Stats`. But the rate is something I want to reason about and test apart from packet counting, and a separate class with a documented `Figures` struct makes that possible. The sorting and percentile work moves out with it, probably into `Distribution`, so `percentile` and the `<cmath>` include leave this file.

`Stats` keeps what is still its own job: `seen` per kind and the down bookkeeping. The down bookkeeping no longer needs a time, so `last` becomes a plain `isDown` map of bools keyed by kind and id, and `down`/`mostDown` update exactly as before. The private `Contact` enum disappears in favour of `ContactReport::Kind`, and `report` takes a single `ContactReport` that it forwards to `rates.add`. To keep the three call sites in `add` readable I build the report with a small `contactReport` helper. That helper also carries x and y from the pen, touch and eraser events. Whether `ReportRates` uses the position I still need to check. It costs nothing to pass it along.

The per-kind line changes shape. It now prints the rated-contacts count and the rate with one decimal, or "none" when no contact has a rate. After that it prints the interval count, and only when that count is above zero, the median, p99 and longest in milliseconds with two decimals. The `milliseconds` helper falls back to 0 for an empty optional, but it is only reached when intervals exist, so it should always have a value there. The `names` table is sized by `ContactReport::Kinds`, and the loop casts the int back to the kind, so the order pen, touch, eraser must match the enum. The header comment on `lines()` needs rewriting to point at `ReportRates` for the definition.

There are edge cases to respect. A contact with one report, or whose reports all share one timestamp, has no rate, and `ReportRates::rate` returns none without intervals or time. A contact still down when the session ends must still count. Splitting a scan across packets, or packing several contacts into one packet, must not change the figures, because everything is keyed per contact.

Tests should pin several things. Two overlapping touch contacts with different report periods should give the median of their two rates, not a rate from pooled intervals. A lone report should give "rate none" with zero rated contacts. Reports at identical times should give no rate. One long gap among short ones should appear as longest while the median stays put. A contact still down at the end should be included. The gap between lifting an id and putting it down again should count toward no interval. The contacts and most-down line should stay as it was.